The host calls that run and end a demo are tied directly to SDL. DEMOGL_AppRun and DEMOGL_AppEnd create and tear down an SDL-backed player themselves. We want these entry points to run and end the demo through whatever player the host has been given. That way the host layer no longer depends on SDL, and a different windowing backend or a test double can drive it.

Right now DEMOGL_AppRun calls RunDemo(Host(), ...) whenever a start-up record is given. DEMOGL_AppEnd resets host.context and then calls SDL_Quit, so this file has to include SDL2/SDL.h. The GL function loader has the same coupling, since it uses SDL_GL_GetProcAddress. That file is switching to a platform lookup. This file should likewise hand run and teardown to an object that HostState holds, which I'll call host.runner, with Run and End methods. A free function that reaches SDL from here would leave the coupling in place.

If no runner is set, AppRun reports "no player to run the demo" through HostError and returns 1, the same way it handles a missing start-up record. AppEnd skips the runner when it is null. Teardown order stays as it is: textures are cleared first, then the runner ends, then the archive and effects are reset. Presumably the runner's End now owns the context reset and the SDL shutdown. HostState needs the runner member, and the existing SDL player has to implement it.

Tests should cover three things. AppRun with no runner returns 1 and reports the error. AppRun with a fake runner passes its return value through and substitutes an empty title for a null one. AppEnd calls End exactly once, after the texture cache is cleared.